Several function signatures across the USB platform sources are wrapped as if the line limit were narrower than the one the project uses. The code should be reformatted to the project's wider column limit so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, the definition of UsbBackend::WinUsb_QueryPipe breaks its parameter list after alternateSetting and puts pipeIndex on the continuation line with the pipe pointer. At the wider limit, pipeIndex fits on the first line, and only PipeInformation* pipe needs to wrap. The same kind of wrapping shows up elsewhere. CompositePlatform breaks long conditions and call arguments early. The WinUsb_WritePipe declarations in the Null, Composite, SimClient, WinUsb and Libusb platforms break before uint32_t length. SetupDiEnumDeviceInterfaces and SimChannel::Receive are wrapped too early as well. Lines that run past the limit also need to be split, such as the SetupDiDestroyDeviceInfoList call in the destructor and the enumeration for-loop header.

I plan to run the formatter over the whole tree rather than edit signatures by hand, so that every file matches the same configuration. The change touches whitespace only. No tokens move across declarations and no signature changes, so callers and overrides need no further edits. A check is enough that the formatter reports no further differences and that the existing tests still build and pass.